The four reverb effects (Hall, Smooth Hall, Wet Plate, Dry Plate) now have real DSP implementations, but the benchmark suite still covers only the older effects. Without them we cannot see how expensive the reverbs are per block, and a reverb that blows the real-time budget would go unnoticed. Please add all four reverbs to the benchmark, measured at their worst-case settings, so their cost is tracked next to the delay, flanger and phaser figures.

The benchmark file keeps a kEffects table of BenchEffect entries. Each entry has a name, a factory built with Make<T>, and a list of parameter index/value pairs. RunBlocks uses these pairs for its worst-case run. The reverbs, CFx052Dsp through CFx055Dsp, live together in CFxReverbDsp.h, so one include covers all four. They are also leaving the pending-effects list, so this is the point where they should be benchmarked like the others. I'll add one row per reverb and use the same parameter set for each, since they probably share their parameter layout.

Choosing the "worst" settings is less obvious than for the modulation effects. The reverb's feedback loop does the same work whatever its settings are, so its cost barely changes. Still, I want the worst row to exercise every optional branch around the loop. That means parameters 32, 33, 34, 35 and 37 at 1.0 and parameter 38 at 0.0, which I read as the longest Reverb Time, no damping, the longest pre-delay with all of the undelayed signal, and both shelves pushed to their ends. That mapping of indices to controls needs checking against the reverb header before I write the comment. The names are ReverbHall, ReverbSmoothHall, ReverbWetPlate and ReverbDryPlate, without spaces or hyphens, so they match the existing benchmark names. Correctness is covered separately by the dry/wet law test. The benchmark only has to build each reverb and run it.